The host tool's order actions (pre-receiving report, layouts, item import, release/deactivate, close/reopen) call the detail form's click handlers directly and then close the form with a bare Close. That skips what a clerk actually faces. A button that is disabled or hidden still gets "pressed". Errors that the library shows in its error dialog are lost. Leaving never goes through "&Sair", so a change the form would save on exit is not saved, or is not refused. Each action should behave as a person at the form would. A refusal should be reported on one clear line that says why.

Right now RunAction handles the detail form's modal with a long if/else chain. Each branch calls a handler such as B_PreRecebimentoClick or B_LiberarRecepcaoClick directly. The chain checks a few things by hand: the release and close buttons' captions, and whether B_EncerrarRecepcao is visible. Afterwards it calls d.Close(). On EAbort it reports the last dialog text. The Operador script answers Yes where it can, otherwise Ok, and records every text. Nothing ever sees TF_Erro. Nothing checks whether a control is enabled. The devolution case, where the button a person sees is btnImportarItensDev, is not handled at all.

The root cause is that the tool skips the input routes. When you call a click handler directly, an exception reaches the caller. When the button is actually pressed, the library catches that exception and shows TF_Erro, or it shows a warning and stops quietly. So the tool should press the control through Pressiona, the shared helper from screen_press.h. The scenario walker switches to it in the same change and drops its own UmaLinha, probably to use a shared one. First I check Impedimento(controle) so that a disabled or hidden button becomes a plain refusal naming the control. Then I read what the press produced. That means the error dialog's Memo1 text, which Operador now captures through OnModal("TF_Erro") and closes. It also means warnings and errors among the dialogs, which I keep separately as Recusas. For importar-itens, the existing "Erro: " message check stays. I could have kept the direct calls and wrapped them in more hand-written guards. But that would keep copying the form's own rules and still miss what TF_Erro says.

I am pulling the per-action logic out into AcaoNoDetalhe. ControleDaAcao maps each action to a control, plus the caption it must show. It picks btnImportarItensDev when TIPO_RECEPCAO is "D". The three preview branches all did the same thing, so they become AoPreview. It takes a function that returns the report, because the layout action creates F_LayoutArquivoExpedicaoRecepcao only when it runs, so the report has to be looked up when the preview appears. Every refusal message for a control that cannot be pressed or shows the wrong caption names the action, the order number and SITUACAO, so the user can see which state refused it.

Leaving the form changes too. Instead of Close, I click B_Sair, the way a clerk leaves. If the form saves on exit and that save fails, ModalResult stays mrNone. In that case I set falha from the error dialog, or from the first warning, or from a generic "refused to close; the order was left unsaved". Then I set Descarta so Dialog answers No wherever No is offered, and press Sair again to leave without saving. Descarta has to come first in the answer order, because a "save changes?" question also offers Yes.

There are edge cases. An EAbort with no messages still reports "refused". Recusa() prefers the error dialog, then the first warning, then the last message. A dialog or exception text can span several lines, so the final stderr line passes through UmaLinha. The importer in the same change also drops its after-the-fact UPDATE and leaves its screen without saving when the save is refused. That follows the same idea of going through the screens.

Tests should cover these cases. A disabled button gives exit code 1 with a message that names the control. A caption that does not match, for example desativar on an order that is not released, is refused and quotes the caption. A library exception comes out as the TF_Erro text on a single line. A save refused on Sair leaves the order unchanged and is reported. Successful actions still print their report or item counts.